The report designer can't place bar codes. The engine can already print them, but the toolbar offers only text, lines, boxes and images. A user who wants a code128 label on a band has to edit the template by hand. I want a toolbar entry that drops a bar code onto the selected band. It should be editable in the inspector and recognisable on the canvas.

Today `DesignCanvas::addObject` knows three keywords. An image gets a source, a box or line gets a width, and everything else falls to the rectangle branch. In `rebuild`, any keyword without a special case gets the caption of keyword plus value. A bar code added today would be seeded as a rectangle with no type, and its caption would not name the symbology. So I add a barcode branch in `addObject` that sets a type of code128 and a placeholder value of 12345678. I pick those because any symbology can hold that data, and the user is expected to replace it with a field. The height is forced to at least 5 through `std::max` before `TemplateDocument::measure` formats it, so a thin band can't make the code unreadable. In `rebuild` the caption becomes "Código" followed by type and value.

Alongside this, the designer window needs an addBarcode action, and `PropertyInspector::knownKeys` should list type, value, x, y, w, h, text and color. The designer test should trigger the action and then check two things. The template line should read "barcode x=0 y=0 w=40 h=5 type=code128 value="12345678"", and the canvas should show "Código code128 12345678".